The test for an unwritable program folder only checks that, at some point, some window of the program is titled "Peloria". It does not check that this message box is the first thing the user sees. It also does not check what happens after the user dismisses it. The test should confirm three things. The first window is the message box. Pressing its OK button lets the main window open with the design caption. That window still shows some text, even though the summary is never written. Otherwise a program that stalls or opens a blank window after the warning would pass.

Today the test removes owner write permission from the app folder, unless it runs as root, in which case it runs the program as nobody. It opens the program on an unreachable address and asserts `program_` exists. It then polls `WindowsOf` up to 100 times, 100 ms apart, looking for any window titled "Peloria", and only afterwards restores the permission. That has a side problem: if the `ASSERT_TRUE(program_)` fails, the permission is never put back. The main problem is that the check is weak. Any window with that title, at any time, satisfies it, and nothing is said about the main window.

I want to rely on `Open` handing back the program's first window as a string. I can then restore the permission immediately and only assert after that, so a failure no longer leaves the folder unwritable. The first window must be titled "Peloria". `tempJpg` must still not exist.

Next I drive the dialog. I capture the box to learn its rect and click near the bottom right, 50 pixels in from the right edge and 22 up from the bottom, where OK probably sits; that offset is a guess about the dialog layout worth keeping in mind if it flakes. Then I poll the program's windows the same way as before, now looking for the title `kCaption`, and fail clearly if the main window never appears. To show the window is not blank, I capture it and count pixels with `qGray` below 100, expecting more than 50. That is a loose bar meant to catch an empty window, not to check the exact text layout.